Each benchmark tool that watches the X server carries its own copy of the fatal-error routine: it prints "tool: message" to standard error and exits with status 2. The copies differ only in the hard-coded tool name. I want one shared way to die with that format and status, so the tools stay consistent and nobody keeps the name strings in sync by hand.

Right now first_paint and hotplug_latency each define a file-local fail in their anonymous namespace. It writes the tool name, a colon and the message with fprintf to stderr, then calls exit(2). The only difference between them is the literal program name. Both tools already pull in the shared xcb_support header with using namespace, so a single inline [[noreturn]] fail there reaches both.

I'll build it on errx from err.h instead of a hand-written fprintf with a name parameter. errx prints the program's own name, a colon and the message, then exits with the given status, which gives the same "name: message" output and status 2 without any literal. I pass the message through "%s" so a percent sign in it is never read as a format. One caveat: the prefix now comes from the invoked program name, so a renamed binary prints its new name. That is probably fine.

Next I remove the local copies and check whether any other tool defines its own fail that would clash with the shared one. A test should run a tool with bad input and check for exit status 2 and a stderr line of the form "name: message".